The batch-script commands for brush settings, dynamics, offsets, stroke begin, move and end, and apply all work on a single process-wide tool state that they fetch through a global accessor. They ignore the session they are given, even though the document and view they touch already come from that session's shell state. As a result, two sessions or test fixtures share one set of brush settings and can leak into each other. Each session's shell state should own its tool state, and these commands should act on that state only.

Right now runSettings, runDynamics and runOffsets take a Session& that they don't use. They call toolState() and edit its live settings, dynamics and offsets. runBegin, runEnd, runMove and runApply pass session.state.document and session.state.view.zoom, but the tool state they hand to strokeBegin, strokeEnd, strokeMove and applyTool still comes from toolState(). So part of the data comes from the session and part from a hidden global. The commands are only correct while exactly one shell exists, or while every caller remembers to reset the global.

ShellState is getting a tools member, so I'll read session.state.tools everywhere toolState() is used in this file. In runApply, ShellState& s is already bound, so s.tools is the natural spelling there. I could keep toolState() and have it return the current session's tools, but that only hides the same dependency. Passing the state explicitly matches how the document is already threaded through.

Other code has to move with this, or the global still gets read somewhere. The benchmark stroke helper, the undo test fixture, the preset thumbnail renderers and the properties panel all read toolState(). groundWithPaint, brushSlidersFromSettings and settingsFromBrushSliders should take the state or the BrushSettings as a parameter instead of fetching it. Once nothing calls toolState(), it can probably go, but I still need to search the project for any remaining callers. The validate-before-commit behaviour in runSettings and runDynamics stays the same: each copies ts.live or ts.dynamics, parses every word, and only then writes the result back. That still holds with the new source.

A test should run settings and dynamics lines against one session and check that a second, fresh session's tools are untouched. A second test should run begin, move, apply and end, and check that painting uses the session's live brush. A malformed settings line should still leave session.state.tools.live unchanged.